The C++ sources do not follow one formatting style. Most functions and classes open their brace on the same line and put short if-bodies on the same line as the condition. Yet some member functions, such as those in the script launcher test, already put the brace on its own line. Trailing comments and wrapped continuation lines are also indented differently from file to file. I want the whole tree formatted in one consistent style that the project's formatter produces, so new code and reviews stop mixing styles. Behaviour must not change at all.

The font module, like its header and the drawing files it works with, is written in a compact style. A function's opening brace sits on the signature line, and so does the brace of a struct such as FontFile. A guard like the check in rawFont that throws "fonts were not loaded" keeps its throw on the same line as the condition. Continuation lines are indented by four columns, and trailing comments have two spaces before the slashes. The test for the script launcher does not match this: its member functions already open their braces on a new line, while its class declaration and its wait loop follow the compact style. So the tree has no single rule, and whoever edits next picks whichever form is nearby.

The cause is that no formatter configuration is applied everywhere. Formatting seems to have been done partly by hand and partly by tools with different settings. I want one style: braces for functions, classes and structs on their own line, and single-statement if and while bodies on the following line. Continuation lines get a deeper eight-column indent, trailing comments get a single space before the slashes, and template parameter lists are written without a space after the keyword. Namespace braces stay on the opening line, and lambda bodies passed to calls, such as the ones handed to forEachCell, keep their brace inline.

I'll get there by running the formatter over every source and header instead of fixing files by hand. A hand pass would be slow. It would also miss cases such as the re-wrapping of long initializers, and it would drift again the next time someone edits. The one thing I do have to settle is the configuration the formatter reads, and it probably belongs at the top of the tree so editors and any check can find it.

Some edge cases need a look afterwards. The deeper continuation indent changes how the kFiles table wraps. Entries for Sans Bold, Serif Bold and the P052 face that fit on one line before now break after the package name, and the whole initializer moves right. Chained calls like the QStringLiteral argument builders in glyphsFor and loadFonts move their dots further right. Calls such as the fillRect in drawNeonSign and the centredText call in drawCustomPreview now break their arguments in different places. None of this touches a string literal, a path, an enum value or a comparison, but I'll skim the output to confirm the formatter changed only whitespace and line breaks. In particular the UTF-8 folder name in the launcher test must survive byte for byte.

Everything else in the tree has to go through the same pass, including the header with the Face enum, whose aligned trailing comments lose a column of padding. A partial run would leave the inconsistency in place under a new name. Files not shown here, other drawing modules, the remaining tests and build scripts probably need the same treatment or an explicit exclusion.

For verification, the build must still compile cleanly, and the existing tests, such as the launcher test and anything that renders previews or loads fonts, must pass unchanged. No new test is needed for behaviour. What should hold afterwards is that running the formatter over the tree produces no further changes. A check in the build or in review that fails when a file is not formatted would keep it that way.